When a parallel run ends, because one child fails or reports a run-ending result, or because the listing is torn down, every child still alive is ended at once. That includes children that have already reported their result and are only finishing up by themselves. Their own shutdown is cut short, which can lose cleanup or output they still had to do. Children that have already reported should get a short, bounded chance to exit on their own. Only children still measuring should be ended right away.

Today the destructor of ParallelListing walks slots_ and calls child->End() on every slot that has a child, and StopAfter ends every child after the ending slot. Neither looks at whether the child has already produced a measurement or a failure. A slot with measured or failure set has a child that is already wrapping up by itself. Ending it anyway is heavy-handed, and that is the cause of the problem.

I want a notion of "still measuring" on Slot: it has a child, is not done, and has neither measured nor failure. StopAfter ends only those. In the destructor I take mutex_, end the measuring children immediately, then wait on changed_ up to a short grace period until every slot either has no child or is done. After that I end whatever is still not done, and then join the readers as before. I prefer a bounded wait_for with a predicate over an unbounded wait, because a child that reported but hangs must not stall teardown forever. A fixed grace constant is simpler than making it configurable for now. This probably relies on the reader threads setting done and notifying changed_ under mutex_. I still need to check that they do, or the wait will always run out the full grace period.

Edge cases: slots with no child must count as finished, and a child that finishes during the wait must not be ended again. Tests should pin down that a reported child is allowed to exit normally, that a still-measuring one is ended promptly, and that a reported child which hangs is ended once the grace period runs out.